The application context and INI-file helpers sit under a "startup" module, yet data access, printing, reports and tests all read the shared database connection from them at any time, not just at launch. Move them to a neutral "context" home so the name matches how they're used.

This header's readFirstRow and readAllRows templates fetch the shared connection through startup::appContext().Database, return false when it is empty, and otherwise open a record set. The same shared connection is also read in the lock check, the first-column reader, the master-table selects, the print-row clearing and inserting, the breakdown-name lookups and the report connection. Several of those also call fnReadIniValue, fnGetIniPath or fnReadDatabaseIniValue. None of these callers has anything to do with startup. Calling the module "startup" hides the fact that it is a global context every layer depends on.

I am keeping the move mechanical. The include path becomes "context/…" and the namespace becomes omrix::context, with the Database and UchiwakeNameID members unchanged. I am not adding a forwarding header or a namespace alias. A clean break lets the compiler find every remaining startup:: use, and that includes the test fixture that resets Database and the tool that assigns it in main. The build system's source lists probably need the new directory too. No test needs new assertions: a clean build plus the existing statement and data tests passing is enough to show that behaviour has not changed.